Right now there is no way to find out whether an SMTP server's settings work without sending a real mail. The connection test in the server dialog and `hollin-cli check` needs to greet the server the same way sending does: EHLO, STARTTLS, and AUTH with the credentials, then quit without sending MAIL. It should report what it saw: the greeting, whether the link is encrypted, the certificate, the offered extensions, and the login.

Two mistakes should also be easier to spot. A bare "host:465" should be treated as implicit TLS. When a plain connection gets no greeting because the port only speaks TLS, the error should point to smtps://.

Today the sender only has send(). Its perform() always sets CURLOPT_UPLOAD and hands libcurl a MAIL FROM and recipients. A connection test built on it would have to send something. The security mode comes only from the URL scheme: "smtps" is Implicit, everything else is StartTls, or Plain for a bare server remembered as plain. A bare "host:465" is therefore tried with a plain greeting against a port that waits for a TLS handshake. The user then sees a timeout or a missing reply with no clue why.

I want check() to run the same path as send() rather than a separate hand-written SMTP dialogue. That way the test proves exactly what sending would do, including certificate checks against TlsTrust and the rule that AUTH goes only over TLS. So perform() gains a connectOnly parameter that defaults to false. When it is set, CURLOPT_CONNECT_ONLY stops libcurl after greeting, EHLO, STARTTLS and AUTH, CURLOPT_CERTINFO gives me the server's certificate lines, and UPLOAD stays off. A describe() helper fills a Greeting from the collected replies: host:port, first line, encrypted, implicitTls, certificate, the extension lines of the last EHLO, and authenticated. check() disconnects first so it sees a whole greeting rather than a reused connection. On failure, *out still holds whatever was seen up to that point.

For security, I use ServerAddress::implicitTls() instead of comparing the scheme, so the port 465 rule lives in one place shared with POP3 and port 995. The smtps:// hint is added only when the mode is not Implicit, no reply arrived at all, and the libcurl code means silence. The codes that mean silence are timeout, nothing received, receive error, and weird reply. The probe delay is capped. I also update the header comment.

Tests should pin down four things. A bare host:465 uses implicit TLS. A silent plain port gets the hint naming smtps://. check() never sends MAIL and ends with QUIT. And check() reports the extensions and the AUTH result.